The file's header comment promises that every packet through a core is handled strictly in stream order. That no longer holds for the identify answer, which the library takes on the link's own thread. The comment should describe this exception so readers do not rely on an ordering the library does not keep.

The header comment says that a push reaches the library as one, that a packet under an open task's sequence answers and ends that task, and that any other packet is dropped, "all in the stream's order". The identify answer is the exception. The library takes it on the link's own thread, so it can reach the library before the reports of packets that came earlier in the stream. Anyone who trusts the comment could assume an earlier report is always seen before the identify answer. I want to keep the sentence and add a parenthetical naming the single exception, rather than weaken the whole guarantee, because every other packet still follows stream order.

While tidying this file, std::optional appears to be unused now, so I am dropping the <optional> include. I still need to build to confirm nothing else in the file depends on it. A related source file appears to be losing its <fstream> and <mutex> includes as well. A test could check that ordinary answers and pushes arrive in stream order and that the identify answer is accepted even when it overtakes earlier reports.